Two closing problems in our form layer. If a form's show handler decides to close the window straight away, the form reports itself closed, but its native window can stay mapped on screen. Modeless windows opened from another window, such as the network graph opened over the epoch window, also stay open after their opener closes. The wanted behaviour is that a close requested while the form is showing really leaves no window on screen, and that a modeless window closes together with the window that opened it. Its close handler should run exactly once.

Today `Formular::Close` just calls `close()`. `showEvent` runs `FormShow` through `SpustPrikaz`, so a handler that calls `Close()` closes the widget in the middle of showing it. After that, the rest of `QDialog::setVisible` carries on and maps the native window anyway. The widget thinks it is hidden while its `windowHandle()` is visible. `ZobrazNemodalne` records `otvirac_` and sets the transient parent, but nothing ties the child's lifetime to the opener. The existing modeless-from-modal test hides this by calling `kresba.Close()` by hand inside the modal handler.

For the show case, I want `Close()` to notice that a show is in progress and only remember the request. An overridden `setVisible` then performs the close once `QDialog::setVisible(true)` has fully returned. A queued close through the event loop is the other option, but it would let the window flash on screen and would make tests depend on processing events. Hiding the native window by hand would desynchronise widget and window state. `Close()` still returns true in the deferred case, because the close will happen.

For modeless windows, `ZobrazNemodalne` connects the opener's `zavreno` signal to the child's `Close()`. It first disconnects any earlier connection, so a window reopened from a different opener does not follow two openers. Once the child has closed, the opener closing a second time must not run the child's handlers again. The graph window's wiring through `DalsiOknaEtapy` needs this, and registering the real `Form44` depends on it.

The tests have to pin down three things. The first is that a close from the show handler leaves both `isVisible()` and `windowHandle()->isVisible()` false, with `zavreni` at 1. The second is that the modeless child is hidden after its modal opener closes, with no manual close, and with `zavreni` staying 1 when the opener is shown and closed again. The third is a separate fix in the close-paths loop. The structured binding is captured by a lambda passed to `Ocekavej`, and capturing a structured binding is ill-formed before C++20, so I bind `cesta.second` to a named reference instead.